The command help window is tied to the whole application: it takes the shared window registry and reaches into the editor's main window just to find its owner. That couples a small tool window to app and editor internals. It should only need the window it sits above, so it can be built and tested on its own.

Today CommandHelpWindow takes an AppWindows reference plus an optional parent. It uses the parent if one is given and otherwise falls back to windows.mainWindow() as the QDialog owner. It also stores m_windows. For that it includes app/AppWindows.h and editor/MainWindow.h, and it pulls WindowPlacement from the editor directory. The same untangling is under way in the go-to-line, stringtable row, briefing and overview dialogs. Each is being handed exactly what it uses: an editor, a wizard, a game.

Here the only need is the owner window, so the constructor takes that widget and nothing else. The parent-or-main-window fallback goes away, and callers must pass the main window themselves. That means every place that constructs this window needs a look. WindowPlacement now lives under common/, so the include moves there.

I still need to check that no other code in the file reads m_windows before dropping the member from the header. A test should build the window with a plain QWidget owner and check that its parent is that widget.